The first-paint benchmark times three windows: ours, the bare webview, and the bare webview painting on the CPU. Today each of the three is reached through a bare index, 0, 1 or 2, and the array sizes are a literal 3 that must match. The ratio and median code depends on knowing which number means which window, so a reorder or a fourth window can quietly compare the wrong pair. The round loop also mixes a signed round counter with unsigned sizes. I want each window named, the sizes tied to the window count, and the index types made consistent, with no change in what is measured.

Right now BM_WindowStartToFirstPaint puts pointers to three Launch objects in a std::array of size 3, in the order ours, bare, bare_on_cpu. It keeps times_ms, an array of three vectors, and inside each round a round_ms array of three doubles. The rounds run with an int counter up to kRounds, which is an int constant. Each round turns the launch order by computing (round + turn) % launches.size(), so no window always goes first. That expression adds an int to a std::size_t. Afterwards the code takes ratios from round_ms[0] / round_ms[1] and round_ms[0] / round_ms[2], and the counters from times_ms[0], [1] and [2].

The weakness is that the order of the launches array is a hidden contract. It has to agree with the literal 3 in three places and with the numbers 0, 1, 2 at seven read sites. The only way to check that "ratio" compares ours to bare is to count positions in the initializer. If a fourth window is added or two are swapped, the code still compiles and the counters are simply mislabelled. The signed/unsigned mix in the rotation is harmless here, since round is never negative, but it is noise and will draw warnings under stricter flags.

I plan a local unscoped enum, Window, with underlying type std::size_t and the enumerators kOurs, kBare, kBareOnCpu, and a trailing kWindows that counts them. Because it is unscoped and unsigned, the enumerators convert to array indices and sizes directly, with no casts, and kWindows can serve as the template size for all three arrays. An enum class would need a static_cast at every index, which makes the read sites worse. Separate named constexpr indices would work, but they do not give a count that follows along when a window is added.

I keep the enum inside the function, because these names mean nothing elsewhere. In the rotation loop I bound on kWindows rather than launches.size() and take the modulus by kWindows too, so there is one source for the count. I change kRounds to std::size_t and make the round counter std::size_t, so the whole index expression is unsigned. Nothing else in the file probably compares kRounds with a signed value, but I should grep for other uses before relying on that.

Behaviour should not change. There are still three launches in the same order, the same rotation, the same ratios and the same counter names. A quick check is that the counters ours_ms, bare_ms, bare_on_cpu_ms, ratio and ratio_to_cpu_painting come out as before on a run. I should also confirm the build is free of sign-compare warnings.